When lighting is off, a primitive that gets clipped shows the wrong colour where it is cut. The new vertices that clipping creates take the current colour, which is whatever glColor was set last, instead of the colour interpolated along the edge at the cut point. A smooth red-to-blue line that leaves the view therefore ends in plain blue, and a clipped triangle shows a seam of the wrong colour along the cut. Unlit cut points should take the interpolated colour, exactly as they already do with lighting on. Vertices inside the volume should keep the colour they were issued with.

In glTransformToWindow the lit branch converts the vertex's own colour, v->color, into raster components using raster_color with the red/blue and green scales and offsets. The unlit branch copies c->cur_color_raster instead. That copy is correct for a vertex at the moment it is issued, because the current colour is its colour then. It is wrong for a vertex that the clipper creates later. By that time cur_color_raster holds the last colour set, usually the colour of the final vertex of the primitive. The worked triangle test even records this today: the cut point's blue is 64512, which is full blue taken from the current colour, even though the interpolated colour there is (0, 0.6, 0.4).

The interpolated colour already exists on the cut vertex, because clipping interpolates v->color along with position and that is what the lit path uses. So the fix is to convert that colour for cut vertices whether or not lighting is on. I am moving the three raster_color lines into their own function, glRasterColorOfVertex, which glTransformToWindow's lit branch calls. The clipper can then call it for every new vertex after transforming it. I could instead make the unlit branch of glTransformToWindow always read v->color. That would also re-derive the colour of every issued vertex from its float colour. I would rather leave issued vertices alone, since their raster colour is fixed at issue time and unclipped output should not move. Limiting the change to cut vertices keeps it narrow. I still need to look at the clipping code and confirm that each place that makes a new vertex applies the conversion after glTransformToWindow, so the current colour does not overwrite it.

The numbers follow 1024 + floor(c × 63488) for red and blue and 512 + floor(c × 64512) for green. For the worked cut (0, 0.6, 0.4) that gives r 1024, g 39219 and b 26419. In the worked triangle test I will replace the old b expectation with g and b checks, and reword the comment.

There are a few edge cases to pin down. A line that enters through one plane and leaves through another has both ends cut, so neither end should carry an issued colour. Here that is x = w at t = 1/3 and y = -w at t = 0.6. A triangle with one corner outside produces two pieces that share a cut vertex, and both must agree on its colour. A vertex cut against a second plane is interpolated from a vertex that was already cut. That works because the float colour is interpolated and then converted, not the raster colour.

The old test at the end of the worked-line case drew a flat green line and expected both ends in the current colour. That encoded the bug, so I am removing it. In its place I am adding a table-driven test, UnlitCutsTakeTheColourInterpolatedAtTheCut. It issues red, green or blue per vertex through glBegin, builds the expected image from raster_model. Lines are drawn smooth, triangles with a smooth fill, and z is set to kRasterZAtZero. The test requires zero differing pixels for each case. The cases are a line leaving through x = w, a line through x = w and y = -w, and the triangle with its green corner beyond x = w. In the triangle case the pieces are listed in the order and winding the worked cut produces. Each case saves its picture so a failure can be inspected.

The test has to pin down two things. Ends inside the volume keep exactly the raster colour issued with them, for example red as 64512, 512, 1024. Cut ends carry the floor-based conversion of the interpolated colour, down to the exact integer. I will also update the file's header comment to mention the colours of unlit cuts.